The C++ sources have drifted from the project's formatting style. Many lines run past the column limit: override signatures, long test assertions, constructor calls and usage strings. One Qt include sits out of alphabetical order, and short functions and if/else bodies are laid out inconsistently from file to file. This makes the code harder to read and review, and any formatter check fails on untouched code. I want the GUI tests, the benchmark tool and the command-line sources brought fully in line with the configured style, so that a format check passes cleanly. Behaviour must not change.

Today the main window test file has several lines well past the column limit. Examples are the `MessageBox` override in `AnsweringDialogs`, the `StoreMessage` call in `storeThree`, the `QAbstractItemModelTester` construction, and the long HTML body literal in `htmlViewLoadsNoResourceAndAttachmentsShow`. The `#include <QMouseEvent>` line sits between `QDrag` and `QHeaderView`, so the include block is not sorted. The benchmark and CLI sources have the same kind of overlong lines, such as the `MessageBox` overrides in `NoDialogs`, `StderrDialogs` and `ListingDialogs`, the `cMailTree` constructions, and the usage `fprintf`. They also have a few layout quirks, such as an `if`/`else` written with each branch on the same line as its condition.

None of this is a bug in behaviour. These files were probably written or edited without running the formatter, so each one now disagrees with the style the rest of the tree follows. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-wrapping each line would give slightly different choices from file to file and would drift again. Running the tool keeps things mechanical and repeatable, and it means the change can be reviewed as "formatting only".

A few outputs look inconsistent at first glance, and I need to check that they come from the configured style and are not accidents. Inside the test class, the short `centreOf` helper gets merged onto one line. In the benchmark file, the free functions `MailFolder`, `HomeFolder` and `BigPath` get expanded onto several lines each. That fits a style that only merges short functions defined inside a class body, so it is probably intended. The CLI `if (rest.empty())`/`else` pair being split onto separate lines fits a rule against single-line if statements when an else is present. The four-entry `kSpecs` initializer gets repacked onto a single wrapped line, and a multi-line `ctx.out` stream expression gets joined because it now fits. Both are the formatter's normal bin-packing, and I will not fight them.

The main edge case is the HTML body string that has to be split. The formatter breaks it into two adjacent literals, and C++ concatenates those at compile time. I must make sure the split keeps the space after `<a`, so the markup the test feeds in stays byte for byte the same. Otherwise the test would change what it checks. The same care applies to the `AtomicWriteFile` literal, which only moves to its own line and is not split. The QMouseEvent include simply moves into sorted position. That does not affect compilation because the order of these Qt headers does not matter.

Nothing else should need to change for this to hold, although other sources probably need the same pass. I would run the formatter across the whole tree, not just these files, so the format check stays green. Any file the formatter wants to touch beyond these still needs a look to confirm the changes there are also whitespace only.

For verification, the existing tests are the right guard. The GUI tests, the datamodule benchmark's build, and the CLI tests should all build and behave exactly as before. Nothing new needs pinning down beyond that. A format-check step that reports no differences on these files is what confirms the task is done. Checking that the rebuilt test binaries and CLI behave the same confirms that no meaning slipped in with the rewrapping.